In bit-bang (fast) mode the adapter's port silently discards anything written to the data line, so a block that the batch runner sends never reaches an instrument wired to TXD. Those bytes should go out on TXD as ordinary serial characters at the bit rate the port was opened with. Then the instrument receives the same thing it would get from a real serial port.

Right now BitBangComPort::writeData is an empty override, and its comment says the bytes have no way out. The adapter is opened with only SCL (DTR) and SDA out (RTS) as outputs. open also ignores the LineSettings it is given, so the port has no idea what bit rate was asked for. To fix this I make TXD (D0) an output as well, released to 1 so the line idles at mark. I keep the requested bit rate in a new member, and fall back to the LineSettings default when the request isn't positive. Each byte then becomes a 10-bit frame (low start bit, eight data bits least significant first, high stop bit), and I append it to m_queue as steps. Each edge goes at the step nearest its exact time, measured from the start of the block, instead of repeating a rounded steps-per-bit count. That keeps the rounding error from building up, which matters at 38400 bit/s, where a bit is only a fraction over five steps.

Outside a frame, meaning m_marks is empty, the block is sent immediately, the way a serial write would be. Inside a frame it stays queued so it goes out in order with the line changes. Because each step writes the whole m_state byte, the DTR and RTS states ride along untouched. A test should decode TXD by sampling mid-bit, once for each rate from 4800 to 38400. It should also check that the bus lines don't move, that the total length is within a step of ten bits per character, and that the line ends at mark.